The "Comptes..." entry in the main window's menu (F11) stays greyed out, so users cannot open the account list from the main window to add, edit or remove mail accounts and their security settings. It should open the account list dialog pre-filled with the current accounts and securities. On OK, the new accounts must take effect, be saved to the profile folder when one is set, rebuild the check menus, and keep the automatic-check state consistent with whether any account still has automatic checking. On cancel, nothing should change.

Today the main window wires its commands through BrancherCommande, covering the filters, friends and options dialogs among others, but Commande::Comptes has no handler. The test for that action's state still notes it is "not plugged in yet" and expects it disabled. The account dialog class (TFComptes) exists, so the missing piece is connecting it. I'll follow the pattern of GestionnaireFiltres: a lazily created DialogueComptes() kept for the run, given *boites_ and the window as parent. Comptes1Click loads comptes_ and securites_ into it and, if exec() is accepted, hands the result to AppliquerComptes.

I'm putting the apply step in a separate public method so tests can drive it without a modal dialog. It passes the accounts to DefinirComptes, which probably rebuilds the check menus, and stores the securities. If dossier_ is non-empty, it writes both files. The order matters: securities go first, because an account written without its security record would later be read as plain. Each write failure gets its own error box. The accounts one goes through MessageErreurEnregistrementComptes, and a failure does not stop the rest of the apply. With no dossier_, nothing is written, which is the intended behaviour.

After that, NormaliserControleAuto tells me how many accounts still check automatically. If none do, config_.ControleAuto is turned off. The ControleAuto1 command is enabled only when the count is above zero, lNextCheck_'s visibility follows the flag, and MajTimerControleAuto restarts or stops the timer. The header needs a forward declaration, the new members and the dialog pointer.

The existing tests should now expect Comptes1 to be enabled. New tests could check that removing every automatic account clears ControleAuto and disables ControleAuto1, that the files are written only when a folder is set, and that a cancelled dialog changes nothing.